Several test sources no longer match what the project's code formatter produces. Data rows for QTest::newRow are hand-aligned under the first `<<`. Include blocks are out of alphabetical order. At least one lambda sits on a single line. As a result, any formatter run rewrites these files, and that noise ends up in unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test checks. Formatting checks should then pass cleanly, and future changes should show only real edits.

In the row-layout data function, rows that don't fit on one line continue on the next line, with each `<<` lined up under the first `<<` after the QTest::newRow call. The formatter does not keep that alignment. It breaks right after the newRow(...) call, indents the continuation by four spaces, and packs as many `<<` operands onto each line as fit. The "shorter cell gives blanks" row is long enough to need a third line. The affected rows are "word longer than the column", "shorter cell gives blanks", "stored && listed with two blanks" and "zero-width column ends". Rows that already fit on one line stay as they are, and so does the comment about the zero-width column.

I could wrap these blocks in formatter-off markers, or tune the style to keep the hand alignment. I'd rather not. Off markers spread over time and let the style drift, and a style tweak would reshape every other file. Accepting the formatter's output is the only choice that stays stable across runs. The same applies elsewhere. Include lists move so that the session globals header and the platform headers fall into sorted order. A long QStringLiteral and a regular expression get rewrapped, a single-line watchdog lambda is expanded, and one printer row is joined back onto a single line.

Every row must keep exactly the same cells, widths and expected lines. That matters especially for the "Bob &  Ann" text with its two blanks, and for the padded strings inside string literals, which the formatter must not touch. The existing data-driven tests, such as rowLines, should pass unchanged. A formatter check over the tree should then report no differences, and that is the real thing to confirm.